Matching a word list against long texts is too slow, and some lookups excuse more than they should. A text made of thousands of pieces glued by punctuation, letters typed apart with wide gaps, long plain Latin pieces, or an allowed word repeated at every position (such as 새끼손가락 over and over) makes the matcher do costly work at each position. The matcher should scale to such texts and still give the same hits. An allowed word should only excuse a match when it actually holds that listed word at that spot, so that an allowed word cut short, like 새끼손, excuses nothing.

Today the inside entries live in an unordered_map keyed by the lead, the first two scalars packed into a uint64_t. Every position of a long text whose scalar starts an inside entry does a hashed lookup, which costs a division or modulo each time. Single-syllable entries are also looked up in a map at every syllable. Allowed words are found through m_allowHolding, a map from each scalar to every place it stands in any allowed word. With an allowed word repeated at every position, each check walks many candidates that have nothing to do with the entry being excused. allowed() takes only the token and the span, so it cannot narrow down by entry.

My plan is to give each Entry a covers list: the allowed words that contain its key, with the offset where the key sits in them. I work this out once when loading. allowed() then takes the Entry and checks only those covers against the text around the span. This replaces m_allowHolding. It also makes the rule exact: an allowed word excuses a match only if it holds this entry's key at that position. So 새끼손 must not excuse 새끼, while 고양이새끼 must, since the allowed word holds the listed word in its middle.

For the lead lookup I use an open-addressed table of power-of-two size. It holds Lead slots pointing into m_insideLists and is indexed by Fibonacci hashing, taking the top bits of the lead times kLeadHash through m_leadShift, so there is no division. Lead 0 marks an empty slot. That works because leadOf never gives 0: every key has two scalars, and that comment needs updating. insideList does the probe. A plain unordered_map with a faster hash is the other option, but its bucket modulo is the cost I want gone. Beside m_starts I add m_seconds, so a position whose next scalar never stands second in an entry is skipped before any probe. m_singleSyllables does the same for single-syllable entries. Both cover scalars below U+D7A4, as m_starts does. mayBeLatin probably lets the glued-piece path skip tokens that cannot hold a listed Latin word. The construction code has to build the covers, the table and the two bitsets, and callers of allowed() must pass the entry.

Tests should cover long texts with a listed word last, in several forms: glued parts, digits for letters, stretched letters, upper case and accents. They should also cover wide-gap spelled-out letters, a long plain piece that stays one word, and an allowed word at every position with and without a bare hit after it. Finally: a shortened allowed word, an allowed word holding the listed word in the middle, a longer entry differing in its third syllable, and a single syllable both matched and excused.